File-type extensions are cleaned up in two places, and the two places do not agree. The "add extension" box in the new-download dialog turns what is typed into the list form: lower case, trimmed, with a leading dot. The command line's type list does the same steps in its own copy, but it reads the text as Latin-1, while the dialog and the rest of the program use the local 8-bit encoding. So an entry can be stored differently depending on where it was typed. Both paths should give the same entry for the same text, in the same encoding.

Today the dialog has its own anonymous-namespace helpers, FromLocal and ToLocal, which wrap QString::fromLocal8Bit and toLocal8Bit. Command3_Click converts the typed text with ToLocal, runs it through LowerTrim, returns if the result is empty, and prepends a '.' when the first character is not one. It then rejects the entry if it is longer than five characters as a QString. ParseTypes on the command-line side splits on commas with SkipEmptyParts and repeats the same lower/trim/dot steps. It converts each item with toLatin1, though, not the local 8-bit encoding. RunCli also does its own toLocal8Bit().toStdString() chain for the output directory.

That is the root of the problem. The rule for what a stored extension looks like lives in two copies, and one copy uses a different encoding from everything else. Any later tweak to the rule has to be made twice, and non-ASCII input already differs between the two paths. The rule belongs next to the list itself, so I'll put a FileTypeEntry(std::string_view) beside ReadFileTypes and FileTypeFilterOf, and document it in the header. It lowercases and trims through LowerTrim. It adds the dot only when the result is non-empty and lacks one, and it returns empty text for blank input. I need to check that LowerTrim accepts a string_view, and add <string_view> to the header.

For the encoding side, I'll drop the dialog's private FromLocal/ToLocal in favour of the shared FromLocalText/ToLocalText helpers from the text-conversion header. The CLI will use the same helpers, both in ParseTypes and for the output path in RunCli. Then every QString-to-std::string crossing in these two files goes through one pair of functions. I could instead move the dialog's helpers into a header as they are, but a dedicated text-conversion unit keeps UI code from owning a general utility.

Behaviour in the dialog should be unchanged. An empty result still returns early, and the five-character limit is still checked on the QString built from the normalized entry. Using FileTypeEntry also makes the local extension const, since it is no longer edited in place. In the CLI, an item of only spaces survives SkipEmptyParts but trims to empty, so it is skipped as before. Non-empty entries are moved into the vector. The visible difference is the encoding for characters outside Latin-1, and that is the point. LowerTrim probably works byte by byte, so multibyte local text is only lowercased where it is ASCII. That is the same limit the dialog already had.

The other uses in the dialog are FileTypeEntries, ShowFileTypes, SetToInDIR, Command4_Click, the default download directory in the constructor, and the timeout in done. Each just swaps to the shared helpers with no change in logic. The done expression only gets re-wrapped for the longer names.

Tests should pin down the rule directly. "HTML" gives ".html", " .Htm " gives ".htm", ".txt" stays as it is, and empty or all-space input gives empty text. On the CLI, a list like "html, .TXT, ,htm" should parse to ".html", ".txt", ".htm", matching what the dialog would store for each item. A non-ASCII extension should come out the same from both paths under the local encoding. The CLI output-directory conversion should be checked to still resolve a relative path as before.